When I export a layout that puts a whole 年度 (fiscal-year) calendar on one page, the month-range dialog still starts with twelve months selected. That would produce twelve near-identical pages. The first time, it should start with just the output month.

Today ExportRunner::chooseMonths asks initialMonthRange for the starting choice, passing only the settings and the output month. The first time, that always proposes the output month through eleven months later, because the dialog has no idea what the layout looks like. For a one-sheet year calendar, each page month already shows all twelve months, so the proposed range is wrong. The fix is to tell initialMonthRange whether the open document's page shows a year, which pageShowsAYear(editor_.document()) from render/PageExport works out. initialMonthRange then collapses the range to the single output month.

A remembered choice from earlier should still win. I'm keeping that decision inside initialMonthRange instead of overriding the result here, so this one call site stays simple. The 2049-12 clamp also still applies. A test should open the fiscal-year example, set the output month to 2027/4, and check that the offered range is 2027/4 to 2027/4. It should also check that the wall calendar is not treated as showing a year.